The sync and async request envelopes we send to the tax server come out in the wrong shape. The signature is written before the envelope's own members instead of after them. A packet's data object loses its members' declared order, because it is written as a plain JSON object, which sorts its keys. The serialized text should put time and packet (or packets) first and the signature last, and each data object should appear exactly as its DTO writes it. The server probably checks the text as sent, so the order matters.

Today TLCSyncRequestDto and TLCASyncRequestDto start their DeclareFields by calling TLCSignedRequest::DeclareFields. That declares the base fields and then signature, so signature is written before time and packet, or before packets. The packet body, and each packet's data, is held as a QJsonValue. The client builds it from AsJsonObject(), and a QJsonObject keeps its keys sorted, so the member order each DTO declares is lost before anything is written. Reordering the fields in the envelope alone would not fix the data objects.

I will make packet and data a JSON holder that keeps both the parsed value and the exact text the inner DTO produced. The writer emits that text verbatim, and reading still goes through the raw JSON path and replaces the held text only if the value changed. For the ordering, I will pull the signature declaration into a protected declareSignature helper. Each envelope then calls TQVBaseDto::DeclareFields, declares its own members, and calls the helper last. TLCSignedRequest itself still declares base then signature. The alternative is for each envelope to repeat fields.field(u"signature", ...) on its own, but the helper keeps the member name in one place. TLCPacket's constructor and the sync envelope's constructor take the new holder. The client has to wrap its data DTOs, wrap the uid inquiry list as an array, and wrap the encrypted invoice string explicitly.

A test should serialize a sync envelope and check the order time, packet, signature. It should check that the packet's data keys follow the data DTO's declaration order, not alphabetical order. It should also check that an async envelope writes packets before signature, and that a list-valued data keeps its element order. The packet builders are probably made public in the client so tests can reach them. Reading an envelope back should still give equal values.